When EXIF is read, an entry is named by its tag number alone, whatever directory it sits in. The GPS directory reuses numbers that IFD0 and the EXIF directory also use. So IFD0's ProcessingSoftware (0x000B) can be read as the GPS DOP, and a GPS-directory 0x010F can be read as Make. This gives wrong attributes. On write-back it can also drop or misplace entries that exiftool reads correctly.

Entries should be known by their directory and their number. EXIF-directory entries that a camera stored in IFD0 should still be read as the EXIF entries.

Right now `ReadIFDs` calls `ReadIFD` on IFD0 and then on the EXIF and GPS sub-directories. `ReadIFD` never learns which directory it is parsing. It looks up every tag through `AttributeNameOf(tag)`, which probably returns the first table row with that number, whichever directory owns it. A GPS text at 0x010F therefore gets named as Make. Worse, IFD0's ASCII 0x000B becomes "GPSDOP" and is stored with the wrong type. The merge on write-back has the same flaw: `ReadByTheStore` asks whether any row anywhere has the tag. An IFD0 ProcessingSoftware entry then counts as "read by the store" and is not carried over, even though the store never modelled it.

The fix is a lookup keyed by directory as well as tag, which I'll add next to `ExifTagTable` as `ExifRowOf(tag, directory)`. The obvious alternative is strict matching on `r.IFD == directory`, but that would break a case I must keep. Cameras put EXIF-directory entries such as ExposureTime in IFD0, and those should still resolve. The real collision is only between the GPS number space and the rest. So the match is `(r.IFD == kGPS) == (directory == kGPS)`: a GPS directory finds only GPS rows, and IFD0 and the EXIF directory share every non-GPS row. Rows with an empty name stay excluded, as the old any-of check did. If the table ever lists one tag number in both IFD0 and the EXIF directory, `find_if` takes the first row. That matches how the store already treats them, I believe, but it needs a look.

`ReadIFD` gains a `directory` parameter, and `ReadIFDs` passes `kIFD0`, then `kExif` and `kGPS` alongside each offset. The sub-directory calls used to write into throwaway offset variables. Now they receive the real references, so the pointer assignment must be guarded to IFD0 only. Otherwise a stray pointer tag inside a sub-directory could overwrite the offsets mid-loop. On the merge side, `ReadByTheStore` and `Merged` take the directory, and `MergedBlock` passes IFD0, Exif and GPS for each. That way ProcessingSoftware in IFD0 is carried as the block's own entry.

Tests should build a TIFF with colliding numbers in each directory. IFD0 holds 0x000B text, 0x010F Make and an ExposureTime. The EXIF directory holds 0x0001 and DateTimeOriginal. The GPS directory holds 0x000B as a rational and 0x010F text. The read should yield exactly Make, ExposureTime, DateTimeOriginal and GPSDOP. An exiftool round trip should then show that a write-back keeps ProcessingSoftware and GPSDOP as exiftool read them.